When the headset's link drops during a stream, the run ends, even though the headset may return a few seconds later. Recording should continue through short link losses. It should wait for the headset for a bounded time, fill the gap in the file, and then carry on. Each outage must show up in the recording as one clearly labelled event, and in the sidecar with where it starts, how long it lasted, how much was filled, how many reconnect attempts there were and whether the link came back. Outage samples must not be counted as missed packets.

Today the recording pipeline treats every run of filler rows as missed samples. It tracks the gap in progress through gap_length_, records position and duration in gaps_, and adds the count to lost_, which lost_samples() and missed_packets() report. When the session now waits through a link outage and then fills the hole, those rows would arrive looking like ordinary packet loss. The summary's missed-packet count would then be inflated, and the events table would describe the outage wrongly.

My plan is a small hint rather than a second filling path. The owner calls label_next_gap(text) before handing over the filler. The pipeline keeps that text in next_gap_text_ and moves it into gap_text_ when the next gap starts. While a gap carries text, its rows go into outage_samples_ instead of lost_. Closing a gap, which I pull into one end_gap(end_row) helper so the decoded-row path and the finishing path share it, writes a single event under that text. When the text is empty, the gap stays as missed samples, as it does now. Using one labelled event means the events table and the file show the outage once, and not as a string of lost packets. One edge case is a run that ends while the label is pending or a gap is still open: end_gap has to close it at finish. A label that is never followed by filler should simply be dropped at the next decoded row.

The sidecar lists outages with start_sample relative to the file's first row. For that I expose first_sample_number(), and the sink subtracts it from the outage's first filled stream sample. The manager clock likewise needs the first sample offset when it maps samples to host time. Tests should pin down three things. A headset that never returns ends the run at the reconnect timeout with the file valid and "recovered": false in the JSON. Ctrl-C during an outage exits with 130 and keeps the recording. Setting the reconnect timeout to 0 keeps the old dropped-link behaviour.